The registration module is tangled with the stack's private internals. Its source pulls in the internal stack header and also holds the public SipStack registration entry points, the refresh scheduler and the Impl registration lookup. Because of this, the Registration class cannot be built, read or unit-tested apart from the whole stack, and every change to the stack internals rebuilds it. Registration should depend only on its own header and the public API. Callers of RegisterBuildInitial, RegisterBuild, RegisterSend, RegisterRemove, AutomaticRefresh and NextRefreshMs must see exactly the same behaviour.

Right now the registration source includes the internal stack header and the log header. Alongside the Registration methods such as SentTo, it defines SipStack::Impl::FindRegistration and the public SipStack methods. RegisterBuildInitial builds a REGISTER with the registrar as request URI, a fresh Via, a Contact and an Expires header, then stores a Registration under a new id. RegisterBuild and RegisterSend pass through to the Registration. RegisterRemove detaches and erases the entry. AutomaticRefresh walks both registrations and subscriptions. NextRefreshMs computes the earliest pending refresh. So the file is half component and half stack glue, and the internal header is what ties the two together.

The same untangling is under way elsewhere. Digest authentication is becoming a self-contained DigestCredentials object that owns its credentials and nonce counts. The subscription helpers on Impl now live with the incoming-request code. I want registration to follow that pattern. This file keeps only the Registration class and includes its own header plus the public sipstack header, which it probably needs for the result codes. FindRegistration is a trivial map lookup, so I make it an inline member in the Impl declaration rather than give it a new home.

The SipStack methods themselves leave this file. They touch Impl directly: its mutex, BuildRequest, AddVia, LocalHostFor, DefaultContact, NewId and the registrations and subscriptions maps. They belong in stack-level code that already includes the internal header, and where exactly they land still needs deciding. I do not want to turn them into Registration methods that take Impl, because that would keep the dependency I am trying to cut. I still need to check what Registration's own methods, such as BuildNext and Send, take as their stack argument. If that is Impl rather than an interface like TransactionLayer, the class's header still needs the internal definitions, and the separation is not complete. I also need to confirm that nothing left here uses the logging macros once the log include is gone.

Moving the code has to keep its quirks. AutomaticRefresh first collects the due ids, with the registration's expires or the subscription's dialog id, and only then builds and sends. Building and sending can change the maps, so iterating while sending would be unsafe. Each pass takes the recursive stack mutex and calls the public methods from inside it; that only works because the mutex is recursive. NextRefreshMs returns -1 when nothing is pending and clamps past-due times to 0. It rounds up to whole milliseconds with ceil, so a poll loop never wakes just before a refresh is due. It also counts only refreshes that RefreshAt reports, leaving ones that wait on a transaction to that transaction's events. All of this should come across unchanged.

Beyond relocating the methods, the internal header loses its registration.cpp section comment in favour of the inline lookup. Any build list that assumed the stack glue lived in this file needs a look, so the moved definitions are compiled exactly once.

For tests, the existing registration tests through the public API should pass untouched. Those cover an initial REGISTER with the given Contact and Expires, a refresh built with an id from RegisterBuildInitial, kSipNotFound for unknown ids and for sending an empty message, and RegisterRemove. A timer test should confirm that NextRefreshMs gives -1 with no registrations and 0 once a refresh is due, and that AutomaticRefresh sends it. Finally, the Registration class should compile in a test target that does not include the internal stack header; that is the point of the change.